The pairs, sum and clock games keep their score, level and chosen high-score file in one shared global Hall of Fame record. Every test has to reset it and can leak state into the next test. Scores should travel with the game that made them, with no hidden shared slot.

Today each fixture here, such as PictureGame, starts by assigning `hof() = HallOfFame{}`. The reason is that `hsname()` and `storehs()` read and write `hof().hsfile` and `hof().gamescore` as a side channel. The picture game test even asserts that `hof().hsfile` is "pairs1.hsc". Because that state is global, a forgotten reset lets one test see another's file or score. The fix is for the caller to pass the list and the score explicitly. The pairs list (file plus a ranking direction) comes from the game state, and the score is handed to `storehs` directly. The round's `goes()` and the clock's `game.level` already carry the real values.

In this file, I drop the reset in the constructor and the `hsfile` assertion. The check that actually matters remains: the written "pairs1.hsc" begins with "10,\"Sam\"\r\n". That pins both the file chosen and the score stored. The other fixtures, the Hall of Fame tests and the ranking helper need the same treatment. The clock and round tests probably move to checking `game.level` and `round.goes()` instead.